Dialogs already narrow with their window: a dialog opened in a narrower window is never wider than one opened in a wider window, and it never exceeds what the window leaves room for. What is not covered is a dialog that is already open while its window grows. It should widen along with the window, ending at the same width it would have had if it had been opened in the larger window. Without this, a dialog can stay stuck at a cramped width after the user enlarges the window, and nothing currently guards that behaviour.

The existing data-driven test, aDialogNarrowsOnlyWithItsWindow, runs each named dialog through four window sizes. At each size it opens the dialog afresh through open(dialog, size), waits for a shown QDialog and settles the client. It then checks that the width never shrinks from the previous step and stays at most size.width() - 32, and rejects the dialog. So it only ever checks dialogs opened at a given size. A dialog that is already up when the window resizes is never looked at. The behaviour I want to pin down is that such a dialog grows with its window and ends exactly where a freshly opened one would be.

Rather than write a separate test, I'm adding a bool "open" column and one extra row, "production policy, open while the window grows". That row reuses the same loop and the same monotonic and upper-bound checks. The difference is that after the first iteration it calls window->resize(size) instead of reopening. This means the Task and the shown pointer have to live outside the loop, so I'm holding the coroutine in a std::optional<QCoro::Task<void>> and constructing it only when needed. The column named open shadows the member function, so those calls become this->open. Rejecting inside the loop only happens for the non-open rows.

Afterwards, in the open case, I reject the dialog, open it fresh at sizes.constLast() and QCOMPARE its width to the last width reached by resizing. That comparison makes "widens back to its own width" concrete: growing neither too little nor past the natural width. The sizes now sit in a QList so the final size can be reused. Resize events may be queued, so I still call sendPostedEvents before reading the width. Whether that alone is enough or settling is also needed after a resize is worth confirming. The production code that makes the dialog follow its window probably needs a change elsewhere, and I still need to check that.